The sprite benchmark measures only the GL 1.1 renderer against a window, plus the headless renderer. Now that there is a batching OpenGL ES 2 renderer, we need the same measurement for it, so the two GL paths can be compared on the same workload: 1000 rotated, scaled, alpha-blended sprites per frame. The ES 2 case should also report how many draw calls a frame takes, since batching is the point of that renderer. Builds without ES 2 support should still build and run the other cases.

Today BM_SpritesOpenGL starts the GL renderer, selects GLDriver2D on the back buffer, opens an 800 x 600 window, and then runs a loop of ClearScreen, DrawBatch and glFinish under wall-clock timing. It skips with an error when no window can be opened. The file includes GL/gl.h only to make that glFinish call. I want an ES 2 case that differs from this one only in which renderer is started and which driver is selected. So the window part moves into a helper that takes the driver as a shared_ptr to TVex2DDriver, and each benchmark becomes a thin wrapper: start the renderer, then call the helper.

glFinish is the real problem. The ES 2 renderer does not draw when asked. It collects vertices and draws the batch before a clear, a grab, a pixmap draw, a surface switch, a flip, the deletion of a texture in it, or a change to the texture, blend or scissor box a draw needs. So at the end of an iteration most of the sprites are still in the client-side array, and glFinish would time almost nothing. A one-pixel GrabScreenPixmap(0, 0, 1, 1) goes through the driver, so it first draws what the renderer still holds, and then it has to wait for GL to finish before it can read the pixel. Both renderers get the same treatment, which keeps the numbers comparable, and GL/gl.h is no longer needed. The grab adds a tiny readback per iteration. For a 1000-sprite batch that is probably small, but it does add a constant cost to both cases.

The helper calls InstallSDLBackends. As far as I can tell the windowing now goes through the SDL GL driver, and that driver handles a separate shared context per context API. I should check that calling it once per benchmark, and so possibly more than once in a run, is harmless. Another thing to check: moving from one renderer to the other within a single process depends on CloseOpenedGraphics fully tearing down the first one.

The ES 2 benchmark, together with the gles2_renderer.h include, sits behind CCA_HAVE_GLES2, so builds without it lose nothing. After the run it sets a draw_calls counter from GLES2Driver2D()->FrameDrawCalls(), divided by the iteration count with std::max guarding against zero. That count belongs to the last frame flipped, and this loop never flips, so I need to confirm what FrameDrawCalls holds when nothing has been presented. It may read zero or a stale value, and it must not be mistaken for a per-iteration average. When the window fails to open, the helper returns early. The counter line still runs, but because of the guard it cannot divide by zero.

To check the change, I will run the benchmark both with and without a display. With a display, both GL cases should report timings. Without one, both should skip with the DISPLAY message and not crash. The ES 2 case should show its draw_calls counter, and building without CCA_HAVE_GLES2 should still compile.